The document editor window has no way to see or manage the web addresses attached to a document. The URL dock already exists and works when hosted elsewhere, but someone reading or editing a document cannot bring up its addresses beside the text. The editor window should offer that dock from its View menu and place it where the layout options say. Anyone allowed to read the document should see its addresses, but only the owner should be able to add, edit or remove them. The dock should stay hidden when permissions or the layout leave no room for it.

Right now DocumentEditorView has one dock, the revision history, and its View menu toggles only the three tool bars and that dock. In receiveReply, anything that is not an UpdateDocument reply is dropped before isOwnReply is even checked. So if the window sent requests on the dock's behalf, the replies would never reach the dock. The dock widget and the utils::UrlAttachments helper that runs it already exist. The tests host them in a small window that sends requests the way the editor window does, so this work is mostly wiring.

The key decision is where the dock's requests go out. I could let UrlAttachments talk to the bus itself, but then its replies would not count as this window's own, and isOwnReply would reject them. Instead I give it a send callback that calls this window's sendRequest inside runAtBusEdge. Replies then come back tagged as the window's own. receiveReply then checks only isOwnReply up front and gives UrlAttachments the first look through receiveOwnReply. The UpdateDocument check moves after that, so the existing save handling is unchanged for everything the dock does not claim.

Permissions use the same owner test as the revision dock. In enableDockWidgets I call setReadOnly(!owner), and enabling and the toggle action follow Permissions::Of(descriptor).view, so any reader can open the list. setDockWidgetsEnabled becomes a loop over both docks. I need to check that enableDockWidgets is never reached before initializeUrlDock has created m_urlAttachments. The member starts as nullptr, and the constructor calls initializeUrlDock after initializeEditor, but I still have to confirm where enableDockWidgets is first called from.

Layout is the subtle part. updateOptions removes every bar and dock and re-adds them from the configured areas. For the URL dock I read area("UrlAttachmentsDockWidget", Qt::BottomDockWidgetArea) and record in m_urlDockPlaced whether it is valid. If a dock that was never added is shown, it floats over the desktop, so all show requests go through showUrlDock, which refuses unless the dock is placed. Visibility also honours Display("UrlAttachmentsDockWidget", false) and whether the dock is enabled, just as the tool bars do.

The dock's title names the document, set via setDocument, so the toggle action's text has to be set separately to a plain menu label. The View menu gains the toggle under the object name ViewUrlAttachments, with its own status-tip string that will need a translation entry. The header gains these declarations:
- forward declarations for UrlDockWidget and utils::UrlAttachments;
- the addUrl signal, connected to the dock's addUrl overload taking a Url;
- public slots toggleUrlAttachments, loadUrl, newUrl, editUrl and removeUrl, which simply forward to UrlAttachments for callers that hold the window rather than the dock;
- the private helpers initializeUrlDock and showUrlDock, plus the members m_urlDockWidget, m_urlAttachments and m_urlDockPlaced.

Tests should pin down several behaviours:
- A non-owner reader sees the addresses, but the add, edit and remove buttons do nothing.
- The owner can drop links and the stored webpages change.
- Replies to the dock's requests reach it through the window and are not swallowed by the UpdateDocument path.
- Saving the document still works.
- With an invalid configured area, the dock stays hidden even when it is set to display.
- When the descriptor lacks view, the toggle action is disabled and the dock is hidden.

The shared drag-and-drop and stored-page helpers now being moved into urlgestures should make these editor-window tests cheap to write.